Campaign names fetched from the back office come through with JSON escape sequences still in them, such as backslash-escaped quotes or \uXXXX codes. They should come through as the real text they stand for, the same as other string fields read from list replies.

FetchCampaigns builds each Campaign from two regex groups. The id goes through CampaignIdFromDigits, and the name is taken raw from match.SubMatchText(n, 2). In the reply pattern that group probably captures the body of a JSON string literal. So any escapes in the name stay verbatim, and a name containing a quote or a non-ASCII character shows up mangled. Promoted items, keywords, related words and suggestions read their string groups the same raw way.

I'll put a small helper, StringGroup, in reply_rows.h next to RowsOfMatches. It passes the group through JsonStringText, so every fetcher decodes string groups the same way and none of them hand-rolls unescaping. Here I include that header and use the helper for the name only. The id group holds digits and still goes to CampaignIdFromDigits, because running it through string decoding is pointless. A test should feed a campaign name with an escaped quote and a \u escape and check that the decoded text comes back, and that the id is still parsed.